In the race query screen, choosing a different race from the list while a new race or a change is still being typed fills the boxes with that race's data. This overwrites what the user has entered. Showing a race should do nothing while such an entry is open, so unsaved input is kept.

At present vercon(code) always shows the race with that code in the boxes, together with its result summary. Callers such as listcon, or a selection change in the list, can reach it at any moment. That includes the moment an Alta or a Modificar is in progress and the boxes hold the user's unsaved typing. The screen has no way to tell that an entry is open. The visible Aceptar is the only sign of it.

I'll add a private const helper, entryOpen(), that reports whether that Aceptar is shown. vercon will return early when it is true. I put the guard in vercon rather than in each caller, so every path is covered, including ones added later. I also reuse the Aceptar visibility instead of adding a separate flag, because a flag could drift out of step with the UI.

Two edge cases still need a look. listcon reloading during an entry may need to skip showing the first race too. emptyBoxes and fillForModify should keep working as before. A test should open a new race, select another row, and check that the boxes are unchanged. After Aceptar or cancel, selecting a row should show that race again.